The link-layer tests have grown past what they need to guard. Several data rows repeat a case that a neighbouring row already pins down, and one whole test checks reply parsing that the memory-command rows already exercise. One helper also waits for a reply and hands it back without checking that it ever finished, so a hang shows up as a confusing wrong value. I want this suite trimmed to rows that each guard a distinct behaviour, with every wait actually checked, so it stays quick to read and run and a failure points at one clear cause.

At the moment the file has two helpers for asynchronous replies. `awaited` spies on `Reply::finished`, waits up to 60'000 ms, ignores whether the wait succeeded and returns the reply anyway. `finishes` already answers whether the reply finishes, once. The only user of `awaited` is the check that a fresh transaction after reopening the port returns "?1F1,4178-305". If that reply never finished, the comparison would fail on an empty or partial value instead of saying the command timed out. I want to drop `awaited`, keep the reply pointer in a local `next`, and verify `finishes(next)` together with the reply text. That way one helper covers every wait and a stuck reply fails the check for the right reason.

The rest is pruning. In the memory read rows, "answers mixed with time-outs count as wrong" looks like a combination of the silent-answer rows and the wrong-answer rows around it. The five-attempt WrongAnswer outcome is probably reached by simpler rows as well. Before I drop it I still need to confirm that some other row ends in `MemoryFault::WrongAnswer` after the full set of attempts.

In the port search, "COM5 above four silent ports" tests the same thing as "COM16 above fifteen": one Corvex sitting above a run of silent ports. The larger row covers it, and it also reaches past single digits. In the reply-buffer rows, "one-character command: exact reply completes" is a short instance of the exact-reply completion that the read rows already show. The bounded-chatter and restart rows stay as they are.

`replyFields` and its data test `replyValue` and `replyAddressMatches` directly. The cases are lower-case hex, the all-zero substitute, a missing value, eight and nine digits, and a short reply. Most of this is probably reached through the memory-command rows, such as the retried unreadable and out-of-range values. The lower-case, eight- and nine-digit and substitute cases are the ones I have to check are covered elsewhere, or that I accept losing as direct pins. If one of them turns out to be the only guard of a real edge, I keep that row and not the whole test.

For `storedPort`, "COM3" is the one row with a plain in-range number, since "search all" stores 0 and "text 16" stores the number as text. "negative" falls on the same -1 answer as the out-of-range "17", which I keep along with "word" and "missing". For the open-failure messages, "any other error keeps its text" is the one row that passes `QSerialPort::DeviceNotFoundError` with a raw error text. The remaining rows still cover Denied and Missing. Removing it means nothing here pins the fall-through message, so I should confirm that path is exercised somewhere else before deleting it.

The other test files are being trimmed in the same spirit, and I must not leave dangling includes or helpers in this one. After `awaited` goes, nothing else should refer to it. I also need to check whether `replyValue` and `replyAddressMatches` are still reached from this file; if not, an include or using line may become unused. What the remaining tests must still pin down: a fresh transaction after reopening truly finishes with the expected reply, the highest responding port wins over silent ones, the reply buffer stays bounded, stored ports outside the valid range give -1, and each access failure gives its advice text.